If the program or `loandebtor-admin init` is killed while it creates a new embedded database, it leaves an empty file behind. The next start sees that the file exists and treats it as a real register. It then fails with a confusing message, and init refuses to run. Every later start fails the same way until someone deletes the file by hand. A file left empty like this should simply be made anew. A file that holds a database, even a damaged one, must never be replaced. A file that is not this program's database, or is of the wrong version, should be refused with a plain message in Thai.

Today `openOrCreateEmbedded` decides that a database is new only when the settings are embedded with `createIfMissing` and `QFileInfo::exists` says there is no file. It opens the connection and runs `createNewDatabase` on it. If that throws, it closes the connection, deletes the file and its `-wal` and `-shm` companions, and rethrows. That cleanup only runs when an exception is thrown. A killed process never reaches the catch, so the file stays. Because the next start tests only whether the file exists, it sends that blank file down the path for older files, through `addColumnRules` and `addMissingIndexes`. The result is a puzzling failure every time after.

I want to decide from what the file holds, not from whether it exists. So I'm moving the file handling into a shared database-file helper that the admin tool's init can use as well. First it clears whatever an interrupted creation left beside the path. Then it classifies the file as Missing, Blank or something else. Only Missing or Blank leads to creation, through `createDatabaseFile(s, createNewDatabase)`. That replaces the catch-and-delete on the live connection. Probably the helper builds the file away from its final name, so that a kill cannot leave a half-made register where the real one belongs; I still need to check how it does that. After creation I open the connection and return no rule breaks. Otherwise the older-file path runs as before. Anything that is not Missing or Blank, however damaged, is never removed here.

I'm also adding `requireCurrentVersion`. It reads `Version_NO` from `TLDR_Version`. If the table is missing it says the file is not a loan-debtor register, and if the version differs from `kRequiredVersion` it names both versions. Where that check gets called still needs a look. Tests should show that a file left empty by a killed start is made anew, and that a truncated copy or a garbage file is refused with its own cause message and is never overwritten.